The map window's pending-command state is a free-form two-letter string ("", "MO", "GA", "SP", "VC", and so on). A typo in any of these codes compiles cleanly and silently breaks map-click routing. Map clicks also reach the Spy grid and the Grant Access area box through a separate lookup seam rather than through the real dialogs. I want the pending command to be a closed, typed set of values, with "none" as its own explicit value. The map should deliver clicks straight to the open Spy and Grant Access dialogs, and the tests should check the real behaviour.

Right now `game.PendingCommand` is a string. `frmMap::picView_DblClick` tests `empty()`, and `RunChosenOption` assigns either a radio caption or the literal "CO". The Grant Access test compares the pending command against "" and "GA". It also has a `MapClicksReachTheAreaBoxOnlyWhileTheDialogIsOpen` case that builds a `DialogClickTargets` from `program.spy` and `program.grantAccess` and checks that `GrantAccessAreaBox()` and `SpyGrid()` return null until each dialog is open. That seam exists because frmMap reaches everything through `program_` and asks a `MapClickTargets` object where a click goes.

I'm moving the pending command to a `MapCommand` enum that includes `None`, `Move`, `GrantAccess`, `Spy`, `Convoy` and `Victory`. Comparisons become enum comparisons, and the compiler catches misspelled codes. I considered keeping the strings behind named constants, but that still allows arbitrary values and still leaves "empty means none" as an implicit rule. An enum makes None an explicit value. The radio captions still hold the text codes, so a conversion helper turns the chosen caption into a command. Order slots keep their string `Code`, because "GA" remains the stored order code; the lstCommands lines and the `OrderSlot` comparisons in this test stay unchanged.

Once frmMap holds direct references to the windows instead of `program_`, the click-target indirection goes away. Its test here checks nothing real any more, so I'm deleting it. "Only while open" moves to the map test: that test shows the real spy and grant dialogs modelessly, sets `MapCommand::Spy` or `MapCommand::GrantAccess`, and asserts what the real `grdSpy` and `txtArea` receive. Spy target filling goes through `frmSpy::AddTarget`, and that needs its own test for filling the first empty cell. In this file the assertions should pin down that pending is None before a player is chosen, GrantAccess after Grant and across map clicks, and None again after the dialog unloads.